The flexible amortization schedule copies almost every schedule input, field by field, into its own private members of slightly different types, and keeps its results in another long list of loose fields. Each new input or result must be added in several places: the declaration, the copy in SetSchedule, and wherever results are reported. Any one of these is easy to miss, and a missed one is dropped without any error. The inputs should be kept exactly as they were given, and the results gathered in one place. Schedules, errors and reported values must not change.

Today SetSchedule takes a TScheduleInputs and copies it member by member. OrigDate, FirstPmtDate, the balloon fields, IOPeriods, PointsPct, AmortMethod, the odd and short period settings, the flags and Changes each land in a private field. Some are converted on the way: USRuleOn, ForcePayment and OptimizeOn become integers. The results are a second flat group of members: AdvanceStart, FinalAdjustAmount, LastLoanYear, PointsAmount, ChangeRows and the totals. ApplyChanges reads these loose fields throughout. It checks AmortMethod against RuleOf78 and NoInterest, passes Changes and OrigDate to CheckScheduleChanges, walks Changes.List, and records the first row of each change in ChangeRows.

The need is maintenance, not a bug. Every input exists twice, once in the struct and once as a mirror field, and the copy list has to be kept in step by hand. A field added to TScheduleInputs but missed in SetSchedule would simply keep its default. The results are in the same state. So I keep one private member holding the whole inputs, assigned in a single statement, and one results member of type TScheduleResults that the engine fills as it goes. Results() can then start from that and add the loan as solved.

I leave out the inputs that are protected or converted to codes. LoanTerm, LoanAmount, LoanPayment, LoanRate and PointsHow stay as members. So do PaymentFreq, CompoundFreq and RateBasisCode, which are stored as codes::code values. Derived engines and the rate conversion probably depend on those names and types, and folding them in would spread the change into every engine. The private mirrors and the private result fields go. Inside ApplyChanges every reference is renamed to the inputs or results member, and the logic stays as it is. That covers AmortMethod, Changes, OrigDate, BalloonTerm, BalloonAmount, IOPeriods, ChangeRows and LastLoanYear. The same rename applies to Calculate and to LastLoanYear at the end of BuildWith. The accelerated-payment equation has the same copy-everything habit, so it gets the same treatment: it keeps its inputs whole and reads their members.

There are a few edge cases to keep in mind. Calculate zeroes PointsPct when the loan amount is under MoneyScale * 9 / 1000. It used to write to the private copy and will now write to the stored inputs, so the inputs member has to stay mutable and the stored value will differ from what the caller passed. The flags change from integers to bools. The tests against zero still read correctly, but any place that treated them as counts needs a look. AdvanceStart is now derived from the stored inputs' dates when SetSchedule runs. ChangeRows has moved into the results, and I still need to check where it is sized to the number of changes before ApplyChanges indexes it. Because the whole struct is now reassigned, calling SetSchedule a second time replaces every input. Before, a field missing from the copy list kept its old value.

Beyond this function I have to update the header declarations, SetSchedule, Calculate, BuildWith and Results(). I also need to check every engine or helper that touched the removed private fields. Since the fields are removed, the compiler will catch any of them I miss.

Tests should show that nothing changes in behaviour. Rule-of-78 and no-interest schedules with changes still throw 237 and 239. A payment change on an interest-only schedule is still refused. Dated changes on the same date still apply in order, with the later one winning. Change rows and the last loan year are reported as before, and points are still zero for tiny loans. The extending-term error still fires only after the interest-only periods. A schedule set twice with different inputs should reflect only the second set.